Hosts create and scan many plugin instances that never open an editor, yet each one asking for a size can still reach out to the X server. Only an open editor window should consult the server for the screen scale. The user and host scale setters should also stay consistent with each other.

Right now SetUserScale and SetHostScale are two copies of the same steps. Each saves the old value, stores the snapped scale (or 0.0 when the scale is not positive, which clears that source), and calls ApplyChosenScale. If that fails, it puts the old value back. The failure case means the host kept its window, so the request that asked for the new size has to be forgotten. I want one private helper, SetScaleSource, that takes a pointer to whichever member is being set. The two public setters become one-line calls, and the rollback comment lives in one place. A pointer to the field is the smallest form: it needs no enum or switch and keeps the exact behaviour for both sources. The helper also has to be declared in the private section of the class.

The larger fix is in the X11 SystemScale. It must stop opening its own display connection before a window exists and return 0.0 until the window's connection is open and alive. Instances that never show an editor then leave the server alone. The helper's rollback matters more now: the screen scale is unknown early, so user and host requests carry more of the choice. A test should pin down how ScaleFromResources parses the scaling value desktops put in Xft.dpi, such as 192 giving 2.0. It should also pin down that a malformed value, a prefixed key and a null string each give 0.0.